The level reader refuses files that the games themselves load. Three cases cause this. A generation-7 room can declare fewer bytes than its fixed fields take. Some generation 1–2 files end early after the palette, or after the animated texture list on a full load. Writers also store zlib sizes that are 0, too small or too large. These files should load and keep what they hold. Damage that actually matters should still be rejected with a reason.

Today walkLevelData checks the generation-7 room count against 8 plus kRoom7HeaderBytes per room, which is the tag, the size and 208 fixed bytes. A file whose rooms declare less than that is refused as damaged before any room is read. The reader's header is changing so that a room is read only inside its declared bytes. It does this with a window on TMemFile that makes reads past the end return zero. The failure flag is restored when the window closes, and the next room starts where the declared bytes end. Given that, the per-room minimum falls to the 8 bytes for tag and size. The header constant goes away, so this call has to stop using it.

For generations 1–2 the palette sits late in the file. In readLevelWideSections I set paletteRead_ once Palette8 has been read, in both the g == 2 place and the g == 1 place. I set animatedListRead_ once the AnimatedTextures words are read. load() resets both flags and reads them when a LevelDamaged is caught. If what the extraction needs is already in hand, the failure reason is not recorded. I chose flags over catching locally in the walk because the walk runs straight through, and the decision about what was wanted belongs in load(), where texturesOnly is known.

Tests should cover several cases. A generation-7 room with a declared size smaller than its fixed fields should load, with the missing fields read as zero, and the following room should still parse. A generation-1 file and a generation-2 file cut right after the palette should succeed when loading textures only. The same cut should succeed on a full load only when the animated list has already been read. A cut before the palette should still report damaged.